The preview frame takes the output size together with the overlay, but whoever edits the overlay does not naturally know that size; it goes with showing a photo. The preview should get the output size when it is asked to show a photo. The overlay should still be placed and scaled as on that output. The unused "still decoding" query can go.

Today SetOverlay takes a TextOverlay and a QSize. It stores both and repaints only when either one differs. ShowPhoto takes just a path. It looks the photo up in the cache or starts a decode on a QFutureWatcher, and it counts outstanding decodes in pending_, which feeds IsDecoding. With the window splitting into separate panels, the overlay panel holds an overlay and emits Changed. Making that panel also track the output size would tie it to the output settings. Giving the size to ShowPhoto instead keeps each caller supplying only what it knows.

So ShowPhoto gains a QSize. It stores it and calls update() only when it differs from outputSize_, and it does this before the cache lookup, so cache hits get it too. SetOverlay now compares only the overlay. The old header comment promised no overlay for an empty size; the new text drops that, so I still need to check how the drawing code handles an empty outputSize_.

I am removing pending_ and IsDecoding. Every caller of SetOverlay, ShowPhoto and IsDecoding still needs a look. Tests should cover:
- a change in size alone, on a cached photo, repaints with the new scale;
- an unchanged overlay does not repaint.